When a FoxPro statement subtracts a date from DATE(), or a datetime from DATETIME(), the converted SQL is wrong in several dialects. The subtracted operand is always taken as a count of days or seconds. A true date difference therefore turns into date arithmetic or a raw subtraction. In SQL Server that yields a datetime, and in MySQL it subtracts the digits of two dates. Expressions such as (DATE() - d) / 365 or DATE() - d > 30 need to give the number of days or seconds, as FoxPro does. Counts of days added or subtracted must still convert as they do today.

Today the conversion of DATE() or DATETIME() has two paths. One follows the call with a sum written through op_date_days or op_datetime_seconds. The other writes the call alone through fn_date or fn_datetime. Neither path knows that in FoxPro DATE() - d is a number of days when d is itself a date. The dialects disagree on what a plain subtraction means, so the result is silently wrong, not an error. I will add two rows, op.date_difference and op.datetime_difference, to the construct table. I will also name them in NamedRows so Scan and the checker that decides whether a DATE() call is convertible can reach them.

The hard part is deciding when the operand after "-" is a date. FoxPro never adds two dates, so "+" always means a count, and d - DATE() is always a difference. For DATE() - d I take three signals. The first is that d gives a date: a call such as CTOD, GOMONTH, TTOD or DATE, or a non-empty date literal. The second is that the difference is used as a number, by being divided or multiplied in parentheses or compared with a number. The third is that the same operand text was already read as a date elsewhere in the statement. That last signal needs memory in Pass. A small fixed array of string_views into the statement is enough. Once it is full, further operands are simply not remembered, which only loses the reuse signal. I also cache a cheap scan for a "-" followed by DATE, so that d - DATE() can be spotted before its DATE() is reached. The scan is coarse, since the four-letter match also catches DATETIME, and the finer checks decide.

Where a dialect has no difference form (two columns stay empty), the expression must fall back to what it did before. The difference form needs the dialect's own spelling of today as its first argument. today_form supplies it, falling back to DATE() or DATETIME() when the dialect's own row is empty. Scan gets declarations for today_and_operand, gives_date, used_as_number and difference_to_today. The checker's date_call must also accept a "-" on either side of the call when only the difference row is filled.

Tests should pin (DATE() - d) / 365, DATE() - CTOD(...), DATE() - d > 30, and d - DATE() in each dialect. They should also check that DATE() - 30 and a bare DATE() - n stay day arithmetic, that DATE() + x remains an addition, and that an operand seen once as a date converts the same way at a later use.